When setup removes an earlier version of the product, the diagnostic log records nothing about it. It does not say whether an Uninstall entry was found, whether the uninstaller program could be located, or what the uninstaller returned. A failed or skipped removal leaves no trace. Anyone reading the log needs these outcomes to explain why an older copy is still installed.

Setup::RunUninstall looks up the product under the Uninstall key. When findEntry reports Absent, it quietly returns 1. When GetShortPathNameA fails or its length reaches PathSize, it also returns 1. Otherwise it builds the command line, calls runAndWait and maps the exit code to ExitRemoved or 1. None of these outcomes reaches the diagnostic log. I'm adding a LogEarlierVersion record at each of the three points, using the kind's documented layout: path is the uninstaller's command line, or the product's name when there is no entry, and number is the result.

For the missing entry, I log productName with result 1. For the short-path failure, I log the program path with result 1. GetShortPathNameA sets an error only when it returns 0, so the error is GetLastError() only in that case. When the length just doesn't fit, the error is 0. After runAndWait, I log the command line with the raw exit code as an int32_t, so a reader sees the uninstaller's own code and not our collapsed result.

I'm leaving the registry-open failure, the Failed search and the uninstallCommandLine failure unlogged for now. They probably deserve records too and need a second look. A test should hook the log and check three things: that each path emits exactly one LogEarlierVersion record, that the kind and number match, and that the error field is zero unless the short-path call itself failed.